A call that is already stopping (a KeyboardInterrupt kept while it reports the trial failed) should wait for its lock clean-up only about a second after the stop request, then give up. Today the limit counts interrupt-hook calls in a row per thread, so it depends on how often the hook is asked and resets between waits. The wanted limit is the real time elapsed since the request.

Today the hook python_wait_interrupted keeps a thread_local counter, stopping_waits. It lets a stopping call wait on until kStoppingWaits (10) hook calls in a row, on the assumption that it is asked once per 100 ms. That is only a proxy for time. The count restarts whenever a hook call finds no kept request, and again each time it gives up. A clean-up that takes several locks one after another can get a fresh round each time, so the total wait can stretch well past a second. The header asks only the yes-or-no question, stop_requested(), so there is nothing better to measure with.

I'll have the scope record a steady_clock time_point when keep_stop_request keeps the first request. The header's query becomes stop_requested_for(). It returns how long ago that was, or nullopt when there is no scope or no kept request. This keeps the state in the scope, where the request already lives, and the thread_local counter goes away. The hook compares the result with a one-second constant, and the doc comment describing the wait has to change to match. Because the time is taken only when the first request is kept, a later request cannot push the deadline back. A test should hold a lock, raise a stop request, and check that the wait fails within about a second of the request even across several separate waits. It should also check that a call with no request still waits normally.